When contacts are exported and the name typed has no suffix, the file gets the suffix of the type chosen, .vcf or .csv. With a desktop's native save dialog, GTK's for instance, that breaks down. The dialog asks about replacing only the name as typed, knows nothing of the suffix that comes after, and so an existing "friends.csv" can be overwritten without a word. The export should never replace a file unasked. The user should get a replace question for the full name, default to keeping the file, and a "No" should cancel the export.

Today saveContactsFile builds its own QFileDialog in save mode. It sets a default suffix of "vcf" and hooks filterSelected so the default suffix switches to "csv" when the second type is picked. It returns selectedFiles().value(0). That works with Qt's own dialog, which applies the default suffix before it checks for an existing file. A platform dialog gets the typed name without the suffix, so its overwrite check looks at "friends" and not "friends.csv". Our appended suffix then lands on a file nobody was asked about.

I'll stop relying on the dialog for the suffix. I'll call QFileDialog::getSaveFileName with the vCard and CSV filters and read back the selected type through its out parameter. If the path is empty (cancelled) or QFileInfo(path).suffix() is non-empty, I return it as it is. The user typed their own suffix, and the dialog has already asked about exactly that name. Otherwise I append ".csv" when the selected type equals the CSV filter, and ".vcf" in every other case. If the resulting file does not exist I return it. If it does, I ask myself: a warning QMessageBox with the dialog's title, the message "%1 already exists.\nDo you want to replace it?" with the file name, Yes/No buttons, and No as the default. Yes returns the path and No returns an empty string, which callers probably already treat as cancel. I'll use the CentredBeforeWindowIsUp wrapper so the box centres like our others. I'll split the filter string into separate translated vCard and CSV pieces so the type can be compared directly. That probably means the translation files need updating for the new strings, which still needs a look. The std::array include goes away and QFileInfo comes in.

One edge case: Qt's own dialog, when not native, may already add the suffix itself. Then the suffix is non-empty and the second question never comes, so nobody is asked twice.

The existing data-driven test drives the real dialog. It should gain columns for a pre-existing file and the answer to give. One new row has "friends" typed with CSV chosen, where friends.csv exists and the answer is No, and expects an empty path. Another gives Yes and expects friends.csv back. A timer clicks the QMessageBox when it appears. The rows without an existing file confirm that no question gets in the way.